When the serial line the kernel writes its console to is opened, it fails as an ordinary busy port or with a generic system message. It should be refused as the system console, whoever holds it open, with a clear explanation.

This header declares the platform's error constants, such as kErrorNotSerialPort and kErrorNotRegularFile, and systemErrorText. For those two, systemErrorText returns fixed text instead of the system's wording. Nothing here names the kernel's console. A console line that something like systemd holds open probably gets reported as busy, with the holder listed, which is misleading. I am adding kErrorSystemConsole beside the others and giving it the fixed text "The system console". On POSIX it maps to ENOTBLK, since no terminal call returns that. On Windows the reason mapping groups ERROR_DEVICE_IN_USE under it.

portOpenReason puts the console under NotSerialPort. portOpenFailureText must return the console explanation before it looks at holders, even when holders are known. Tests should pin these down: the console detection against a fake sysfs "active" list, with no list meaning nothing is the console. They should also check the reason mapping, both failure-text overloads, and the tooltip in the port list.